With shader lighting and first-light alpha on, AlphaBlendEnable should be sent by the first draw of each light's pass. After that it should be sent again only when the shader no longer holds true, for instance because a shape's own shader overrides switched it off. Per-draw state sends cost time in the driver, so repeating an unchanged value wastes it. A blend value that a shape turned off must still be restored before later draws in the same pass, or those draws render wrong.

RenderPhaseSequences walks each sequence's bucket per shader pass. For each draw it calls ApplyShader on the node when the node differs from the previous draw's, and then handles the first-light alpha state. Each per-draw send becomes a driver call. The existing test expects a single "AlphaBlendEnable true" for a plain frame, so redundant sends probably need to go. A shape's overrides can still change the value between draws. I read firstLightAlpha once per sequence and keep a local flag per pass, so the first draw always sets the value.

For later draws, a flag kept by the scene server can't see what a shape's overrides did to the shader. The shader's record of set values is the only reliable source. So I add a virtual HoldsBool to zShader2 that returns false by default, which means other backends keep sending every time and stay correct. zD3D9Shader overrides it to check curParams, including the arg's type, because a stored non-bool must not count as a match. To read curParams I add FindArg to zShaderParams, which does one lookup that returns null when the parameter is absent. SetParams can use it too, in place of IsParameterValid followed by GetArg, and moving zShaderArg's operator== inline keeps that comparison cheap. Whether the shader the tests record through reports held values this way still needs a look.

The test draws one shape three times behind a light. The middle draw gets an override of false. The test expects three renders and two "AlphaBlendEnable true" sends, one from the first draw and one where the middle draw's false is replaced. After the frame the shader must hold true, not false. After the override is cleared, a second frame must send the value only once.